The moment-curvature viewer should behave like the domain viewer. It should use the same window placement in the ini file, the same viewpoint, the same once-only mouse hint, the same help context and the same settings file. Today these values live privately in the domain dialog or behind a viewer instance, so the new viewer would have to copy them and they could drift apart.

Today TDlgVediDominio2 keeps the mouse-hint file name and help context 164 as its own static members. VistaDominio::percorsoImpostazioni builds the settings path inline as cartellaProgramma + kNomeFile + estDati, taking both folder and extension from proprietario. The ini section "DlgVediDominio" and the viewpoint name "vista3d" are probably written as literals wherever they are used. The moment-curvature viewer is not a TDlgVediDominio2, so it cannot reach any of this without duplicating it.

ImpostazioniDominio already holds the shared limits and colours, so I move these names into it as constants. I also add a static percorsoFile taking the program folder and data extension. This lets another viewer build the path without a VistaDominio owner. percorsoImpostazioni keeps its early empty return when proprietario is null and delegates the rest to percorsoFile. The constants' uses in TDlgVediDominio2 should still resolve if VistaDominio derives from ImpostazioniDominio, but I need to check that. Any remaining literal uses of the section and view names need a look too. The CR LF table writing gets the same treatment as a free function both viewers can call.

A test should pin that the path still equals folder, file name and extension in that order. It should also pin the constants' values, so stored positions and the hint flag keep working.